When an FLV video layer sits inside a sprite, the movie writer puts definitions that are made while the sprite's timeline is written into the wrong place. This is most clearly the case for the video stream definition, and button records and free-transformed shapes are affected the same way. A sprite's body should hold only its own timeline: placements and video frames. The stream must be defined ahead of the sprite, in the same main-timeline frame as the sprite's own definition, including when the sprite is nested in another sprite. Players expect this layout, so breaking it produces malformed output.

Today, writing a sprite's timeline can make new characters as a side effect, and a video layer's stream definition is one of them. As I understand it, such definitions probably get emitted into the tag stream that is current at that moment, which is the sprite's body. A sprite body may only carry control tags, so a stream defined there is a fault. The other tests show the same need for button records and for the shapes made for free-transformed key frames, so the fix has to cover any definition made while a sprite's timeline is being written. Special-casing video alone would not be enough.

I think the right approach is to collect these definitions while the sprite's timeline is written and emit them at top level just before the sprite's own definition. They land in the same frame as the sprite: frame 1 for a sprite shown from the start. For a sprite first met later, they go in the frame where it gets defined. The test expects frame 2 when the key frame starts at 3, so I need to confirm that one frame of lead is where the sprite is defined today. Nesting matters. When a holder sprite contains the clip, the clip's stream should still rise to top level ahead of both sprites and not end up in the holder's body. That means pending definitions have to pass upward through every level of sprite.

The test in this file builds three cases: a sprite shown from frame 1, one first shown at frame 3, and one nested in a holder. Each has one FLV layer spanning 3 frames. For each case it asserts four things. There must be no sprite-body faults and exactly one stream ID. The stream and the clip must be defined in the expected frame. Inside the clip's body, video frames and placement ratios must read "1:0", "2:1", "3:2". The file also needs `<map>` for indexing definition frames by ID.